The mastering pass is slow because the limiting stage runs one frame at a time. Each frame's detector, gain tracking and meter work sits in one long serial dependency chain, and this repeats on every gain-search pass over the cached signal. I want the mastering loop to run faster while giving bit-identical output and the same integrated loudness.

Today `passada` in masterizarSinal walks every frame. On the first pass it runs `processarAntes` and stores the result in `cache`. On later passes it reads the frame back from `cache`. It then calls `processarLimite` on that single frame and writes to `saida` once `i >= lat`. The work for one frame depends on the limiter's state from the frame before, so the CPU cannot overlap independent work across frames. The detector's required gain, though, depends only on the input, so it can be computed for many frames ahead of the gain-tracking recurrence.

I will keep the per-sample `processarAntes` and caching, but gather frames into a local `Par` buffer of `Limitador::BLOCO` frames. Each chunk then goes to the new `Corrente::processarLimiteBloco`, which runs each stage over the whole block before starting the next. The last chunk must be clamped with `std::min(Limitador::BLOCO, total - ini)`. The latency offset still has to apply per frame inside the block. A test should compare the blocked output and `integrado()` against the per-frame path exactly, including at least one chunk boundary that falls before `lat` and a total that is not a multiple of the block size.